The main window is capped at 12000 × 9000 twips and opens at that size. On a larger screen it cannot be enlarged, so the long path fields and lists stay cramped. The window should work the other way round. It should open at 12000 × 9000 and never shrink below that. It should grow freely, and any extra room should go to the pages and fields, so that users with big monitors can see full paths.

Today the constructor sets a maximum size from kMainWidthTwips and kMainHeightTwips and resizes the window to it. applySizeRule clamps saved placements downward whenever they are at or over those limits. The existing test pins exactly that. It resizes to 3000×3000 and expects the 12000×9000 size. Then it resizes to a smaller size near minimumSizeHint and expects that to stick. I am turning the rule around. The constructor sets a minimum size and opens at it. applySizeRule raises widths and heights that fall below the limits. The layouts already hand extra space to stretchable widgets, so I am not adding any manual geometry code.

The test has to pin down the new behaviour. I show the window and process events. Then I record the size of Frame1 and the width of the Projectimage field, grow the window by 400×300 pixels and check three things. The window's width in twips is now past the minimum plus 300 pixels' worth. Frame1 grew by exactly 400×300, so the pages take all of it. Projectimage gained more than 200 pixels, so the fields stretch. I assert on Frame1's exact size because that is how I confirm no other row or column eats the added space. Last, resizing to 300×200 has to snap back to 12000×9000 within one pixel's worth of twips. The placement rule's tests probably need the same inversion.